The settings store, together with its registry and profile shims, carries deletion calls and string-profile accessors that the application does not seem to need. That surface has to be tested and maintained for no benefit. Trim the store to the reads and writes actually used.

Today `SettingsStore` offers `deleteValue`, `deleteProfile` and `deleteProfileSection` beside its getters and setters. They back `RegDeleteValueW` and `WriteProfileStringW` on `CKxadWinApp`, and each of them erases and saves the file, the two profile ones after loading it. As far as I can tell only tests reach these paths. I still need to search the project for any caller before I drop the declarations, implementations and shims together. Keeping them as unused stubs would leave behaviour nobody checks, so I prefer to remove them outright.

The tests need reworking rather than just trimming. `ValuesSurviveTheNextRun` loses its "Gone" and "Dropped" cases. The module-sequence test should now expect the flag to read "1" after reopening. `ProfileIntegers` still has to cover a string entry read as an integer, as a hand-edited settings file might hold. It can seed that entry through `setProfile` directly and confirm that `GetProfileIntW` takes the leading number or falls back to the default.